The date chip gives no sign when it has keyboard focus. Someone tabbing through a form cannot tell when they have landed on it. The chip should be reachable with Tab and should show a clear focus ring in the tint colour when it has focus, like the studio buttons do. Clicking the chip to open its popover should not leave a focus ring behind.

Right now DateChip::paintEvent draws its plate only when isShowingPopover() is true. A press alone leaves the chip looking unchanged, and nothing in the paint looks at hasFocus(). The constructor never sets a focus policy, so the chip keeps whatever QAbstractButton gives it by default. That probably includes taking focus on click. The fix needs two parts. First, set the focus policy to Qt::TabFocus. Tab then reaches the chip, while a mouse click, which only opens the popover, does not take focus and so leaves no ring once the popover closes. Second, when the chip has focus, paint the plate and stroke a ring inside the chip's rect with Shapes::strokeRoundedInside, using the chip's own radius and Studio::tint(this). The StudioButton work adds StudioButtonStyle::focusRingWidth, and I will reuse that width so the two rings match.

I won't call StudioButtonStyle::paintFocusRing. It uses the button's cornerRadius and has a special case for prominent plates, and neither applies to the chip. I'll keep the disabled opacity around the whole paint as it is. A test should give focus with Qt::TabFocusReason and check that a pixel on the left edge comes out close to the tint. It should also assert that the focus policy is Qt::TabFocus.